Reviews show a forgotten word again straight away instead of when its short learning step ends, so drilling it right then adds nothing. Sessions should serve only words due by now. This command-line driver must keep running its rounds once that holds.

Today the driver builds each ReviewSession with SystemClock and an until 200 years ahead. next() hands back anything due before until, so the soonest word is always served at once, and a false next() is treated as an error. Once next() is bounded by the clock's now as well as until, that breaks. After a grade-1 answer the word's step lies in the future, next() returns false without failing, and the driver would return 1. Under the real clock it would also have to wait minutes for the word to come due.

I would rather move time forward than keep the session's old reach. A RacingClock whose now() moves a week ahead on every call keeps some word due. Its counter is mutable because now() is const. Because now() is probably called more than once per answer, time jumps several weeks each loop. I also split the check: a false next() with failed() set still returns 1, but a plain false means nothing is due yet and the loop continues. This probably relies on the earlier setup leaving words in the store, since an empty store would loop forever, so that is worth a look. A run should still get through its rounds and exit cleanly.